Closing the program quietly throws away a puzzle that has changed since it was last saved or copied. The user should be asked first whether to save it as a KVEN text, discard the changes, or cancel the close. Each answer needs a working access key on every desktop. Separately, the decoder's invalid-data error box offers only Cancel, which reads oddly for a message; it should offer OK.

Every modal thing the main window shows goes through the Dialogs interface, so tests can answer from a script. The question about unsaved work has to go through it as well. I'll add a pure virtual method that returns a three-way enum (save, discard, cancel), and a QtDialogs implementation. I won't use QMessageBox's standard Save/Discard buttons, because their captions and mnemonics come from the platform style and may have no access key on some desktops. Instead I add my own buttons captioned "&Save..." and "&Discard" with AcceptRole and DestructiveRole, plus the standard Cancel button. Save is the default and Cancel is the escape button. Closing the box any other way counts as a click on Cancel, the escape button, so anything except Save or Discard maps to Cancel. The caption and question text go into the form-text header next to the other strings.

The invalid-data box changes from QMessageBox::Cancel to QMessageBox::Ok, and the interface comment should say so. The caller probably goes in the close handler, which compares the puzzle with what was last kept. Any script-driven test double of Dialogs will need the new override. A test should pin down that each answer reaches the form, especially that Cancel keeps the window open.